When a typed number is too large to read, for example the first page number in the print dialog, the message names the quantity, but the person is left wherever they were. They have to find and click back into the box to fix it. After the message is dismissed, the offending box should get the focus, with its text treated as the calling screen wants (caret at the start, or all text selected so the next typing replaces it). When the box's window is behind another, the box is hidden, or the window is gone, the focus should stay where it is.

Today `readSingle` catches the failed conversion and rethrows a `CalcError` whose context carries only the form name and the box's text. The runtime turns that into the message "数値を計算できませんでした：…" and stops there, so nothing connects the failure back to a control. Refusals already have a way to focus a box and decide what happens to its text through `Caret`. A calculation failure has no such path. The fix is to carry the box pointer and a `Caret` in the error's context and let the runtime move the focus after the message is read. It has to happen after the message, not at throw time, because the handler may change things before the error reaches the runtime: it may bring another window to the front or unload the form.

I want to reuse `Caret` rather than invent a parallel enum. It currently lives beside `Refusal`, so I'll move it into its own header, `platform/caret.h`, that the error context can probably include without pulling in refusal code. `readSingle` gains a `Caret` argument. The print dialog's `Form15::cmd1_Click` passes `wholeText`, so the engineer's next number replaces the bad one and OK prints. Other callers of `readSingle` still need a look.

The runtime test should pin each case down. With `atStart`, the box is focused with selStart 0 and length 0. With `wholeText`, the box is focused and all four characters of "1e99" are selected. A window shown in front, a hidden box, or an unloaded form must leave the box unfocused and its selection untouched at 2. After an unload, no control holds the focus. The print dialog test should check that focus lands on `txt_P` and that typing "3" and pressing OK prints "－ 3 －".